The chart classes keep their series in members named Series1, Series2, Series3 and Series4, which say nothing about what each line draws. In the contour chart, Series3 even holds the contour while Series2 holds the actual path, so a reader needs the comments to tell them apart. Tests read these members directly too. I want the members to carry names that say which line or grid they hold, with no change in behaviour.

Right now ContourChart holds two GridSeries, Series1 for "Grid" and Series3 for "Contour", and one LineSeries, Series2, for "Actual path". Only the trailing comments in the header and the titles passed to the add calls in the constructor say which is which. PathChart has the same problem with Series1 through Series4 for Mean, +SD, -SD and Actual. The numbering follows neither the type nor the order of creation in ContourChart, which makes show() hard to check at a glance. I'll rename them after what they draw: gridSeries, contourSeries and actualPathLine in ContourChart, and meanLine, plusSdLine, minusSdLine and actualLine in PathChart. The header comments can stay next to the new names as the legend titles. This is a pure rename. The order of the add calls, the hidden grid series, the stable sort of the actual path by x, and the bin-width guard all stay exactly as they are.

The members are public and the window tests reach into w.view.Series1 and the others, so those tests must move to the new names in the same step or they won't compile. Other code may also read these members, and the compiler will catch any I miss. No new test is needed. The existing checks already pin the behaviour: the mean, ±SD and actual points match summarisePaths, the actual line has its 4 points after a failed plot, and the grid series is hidden while the contour is visible. They should pass unchanged apart from the names.